Working out which scene row a music position falls in, and where that row starts, is seek-index business today. Callers like the viewer's jump copy the row search by hand. That lookup belongs with the scene table so any caller can ask it. The shadow pass-limit condition is also hard to read.

Right now this file defines RowStartPosition, which reads ProductionSceneTable()[row - 1].endPosition, and its header declares it. The scene table module owns kProductionTable and SceneRowName, though. The viewer's Jump also loops over rows to find the one holding a target before it calls RowStartPosition. I'm moving RowStartPosition next to the table, where it reads kProductionTable directly. Beside it goes RowAt, the last row whose start is at or before a position. Then Jump calls RowAt, and this file and its header drop the definition and the declaration. Anything else here that uses RowStartPosition probably needs the scene table header included; I still need to check that.

In BuildSeekIndex, the lambda given to PlayShadow is formatted so that it reads like template arguments. I'll name the signed difference "left" first. The logic doesn't change: passes is pre-incremented and compared against kShadowPassesPerTurn, and it continues only while until minus Milliseconds(), cast to int32_t, is positive. The cast keeps clock wraparound handled. A test should pin RowAt at each row's exact start, at 0, and past the last row. It should also check that BuildSeekIndex still stops at the turn limit or once the clock passes `until`.